In the basketing window, a race from an older loft can hold one ring on two lines, such as "05-8" and "05-8 ". Once the start trims stored rings, these become two lines with the same ring. Today, choosing the second of those lines and pressing Anular or Modificar acts on the first line of that ring, or on the wrong one. The loft then loses the wrong basketing entry or changes the wrong entry. Each command should act on exactly the line the user chose, and the list should still match what is stored afterwards.

After `common::trimStoredRings`, the two lines of one ring in `coldeta` both read "05-8" under the same race code. They differ only in their other fields, such as the socio. The Encestar window probably finds the stored line for the chosen list item by race and ring text. That lookup picks the first matching line, or both. So Anular on the second "05-8" deletes the "uno" line, and Modificar rewrites it. On the desk side, the same assumption lived in `results::saveArrival`, which used a listed ring to find its line. That is moving to a stored line identity (`storedLine`).

I want the window to remember which stored row each list item stands for, and to delete or update by that row. Ring text can't separate the two lines. Merging the twin lines during trimming isn't an option either, because each carries its own data and neither may be dropped. Relying on list position alone would break as soon as the list is sorted or reloaded. The desk already writes nothing when the remembered line has gone or belongs to another race. The basketing window probably needs the same guard, and that is worth checking when I touch its delete and change paths.

The test should build the twin lines the way an older loft would: "05-8" with socio uno, "05-8 " with socio dos, and 05-1234 with socio tres, then trim. The list reads 05-1234 followed by the two 05-8 lines in storage order. It should cover three cases. Anular on the second 05-8 line leaves uno. Anular on the first leaves dos. Modificar on the second shows "05-8", is retyped to 05-77, and is stored in place as 05-77 with socio 1234. The first line stays untouched. In every case, the list must equal the stored rings in sorted order, so the view can't drift from the store.

Alongside this, the shared entry table gains a basketing row for changing the second line of a ring listed twice, and a matching desk row. The desk tests for deletion and change on twin lines follow the same pattern.